Animated level backdrops get little help from the picture cache. A level's field shows each of its cells for 5 to 21 frames. Today a draw must be seen in more frames in a row than the shortest cells last before it is copied, and an unseen copy is dropped well before the animation comes back round to its cell. So each cycle draws the backdrop from scratch again. Every cell should get a copy during the first cycle, and the copies should outlive the whole cycle so that later cycles draw from them. The cache's texture work must also stay in step with the engine's new tracking of which texture is bound.

The cache counts how many frames in a row a large draw is seen. After SETTLED_FRAMES (6) it makes a copy, and PictureCacheNewFrame keeps an unseen copy for KEEP_FRAMES (30) in case the draw returns. A hovered button fits that model. An animated field does not. Its shortest cells last 5 frames, so they never reach 6 and are never copied. Its cycle also runs longer than 30 frames, so even the cells that are copied are gone by the time they come round again. The frame that makes a copy pays for the draw twice, and in those cycles nothing repays that cost.

I'm lowering SETTLED_FRAMES to 4 so that a 5-frame cell settles, and raising KEEP_FRAMES to 120 so that a cycle of several cells fits inside the keep window. I'm not adding a special case for animations. Both constants are already the levers this code offers, and changing them keeps the cache general. The cost is that a draw held for only 4 frames now earns a copy, and copies stay around four times longer. I think that is acceptable because MIN_PIXELS still filters out small draws and the pixel budget still caps how much is held. The block comment and the PictureCacheNewFrame comment need to say why the numbers are what they are: a cell must settle, and the copies must last a whole cycle.

The other half is about texture binding. BindTexture now only names the texture the next draw samples. ApplyRenderUniforms binds the real name when the draw is made, perhaps a page instead, through BindTextureName, and that function remembers what unit 0 holds. If this file keeps calling glBindTexture and glDeleteTextures directly, the remembered name goes stale. A later draw could then skip a bind it needs, or trust a deleted name that a new texture has reused.

So BeginPictureCapture binds the new copy through BindTextureName. It no longer rebinds boundTexture afterwards, because the next draw binds what it samples anyway. DeleteCopy and the failure path for an incomplete framebuffer switch to DeleteTextureName, which clears the tracked name if the deleted texture was the bound one. The other callers in the engine that used to restore the bound texture by hand are moving the same way. The glFramebufferTexture2D attachment and the framebuffer binds stay as they are.

A test should run a backdrop cycling cells of 5 frames and longer. It should check that each cell gets a copy in the first cycle and that the second cycle draws only from copies. It should also check that a draw absent for longer than KEEP_FRAMES loses its copy and returns its pixels to the budget. For binding, the test should draw a normal texture right after a capture begins and confirm it samples the right texture, not the copy. Finally, it should delete a copy while it is bound, recycle its GL name into a new texture, and confirm the new one really gets bound.